The settings editor window packs everything into one large private implementation inside its source file. That includes the 1020 x 688 canvas, the page buttons, title and remark line, the scroll area with its wheel handling, the twelve pages of value fields built lazily, the field styling and alignment, and all the glue to the document. This is hard to read, test and change. I want that window to be a thin coordinator over separate canvas, scroll-area and page pieces, with behaviour unchanged. I also want the Edit menu's dialogs to be able to put their description into the remark line while they are open.

Today FrmSettingsEdit keeps a hidden Impl, held through a unique_ptr. Impl derives from QObject and EditorFieldEvents. Beside it, in an anonymous namespace, sit the layout constants (kPageTop 70, field and label heights, button size, the 120 wheel notch) and the helpers alignmentOf, wheelPixels and the cached "Windows" fieldStyle, and it has the methods buildCanvas, pageContainer, buildRemainingPagesWhenIdle, syncPage, syncAllBuilt and wheel. It also installs an eventFilter. Widget construction, scrolling and lazy page building therefore all sit next to the document glue in one source file. The header promises that the window "only displays and forwards", but the source does far more.

I'll break the blob apart. EditorScrollArea takes the scroll area and the wheel speed. EditorCanvas takes the page buttons, title and remark line. EditorPages owns the cells and their lazy building, and text alignment moves into FieldAlignment. With those gone, the window itself can implement EditorFieldEvents, privately, so the cell callbacks (fieldFocused, fieldEdited, filterKey, labelClicked and the rest) go straight to the document, and Impl is no longer needed. I considered keeping the pimpl and only moving code inside it. That would still leave a QObject wrapper whose only job is forwarding. Holding the pieces as plain members makes the ownership obvious. The cost is that the header now includes LoadDecision, EditorPages and EditorFieldEvents, and forward-declares SaveOutcome and SaveState for finishSave.

Member order matters. m_pages must be declared last, so it is destroyed first. The cells report to m_document, and they must not outlive it, so I'll note that in a comment. m_context must be initialised before m_document. m_ownRunFlags covers the case where no main module runs the open. The document needs a PageSwitchApply to show a switch, and pageSwitcher builds it from applyPageSwitch. finishSave takes over the save outcome handling: the message box, jumping to the page and focus of a refused value, the caption, and the saved message. showRemarkText becomes public because the Edit menu's dialogs, probably through EditMenuController, now need to write the remark line until the next focus change. Its callers still need to be wired up.

Tests should pin down the behaviour that must not change. A page switch shows the right container and remark. The wheel scrolls 25, 50 or 100 pixels depending on MouseWheelSpeed. Alignment updates on every field after applyTextAlign. A refused save lands on the right page and field. There should also be a new test that showRemarkText's text disappears on the next focus change. Closing the window must also be checked for crashes, to confirm the teardown order is right.